The scratch-cleanup test for failed runs is skipped on Windows. Under Wine, removing the scratch file after an injected read fault ends in "cannot rename: Input/output error", and the test gives up before checking anything. It should run on Windows as well. Where the host will not let the test move or delete the run's open files partway through, the test should still check that the failed run leaves the folder as it found it: the user file intact and no scratch file behind. On other platforms those mid-run interferences must still happen and be checked as they are today.

Today the whole Scratch test, AFailedRunRemovesOnlyItsOwnScratchWhileTheUserFileStands, begins with a GTEST_SKIP under _WIN32. The skip message says that under Wine the scratch removal after a fault fails with "cannot rename: Input/output error". The test walks a table of cases. Each case has a `meanwhile` callback that fires from the host's on_call hook at the second read, which is also the read the host is told to fail with kIo. Two cases interfere with the folder. One renames TEMP.USE to "moved" and writes a stranger's TEMP.USE in its place. The other removes MORVANE.USE. Both use the throwing fs::rename and fs::remove.

My reading of the cause is this. On Windows the run probably opens its files shared for reading only, so nothing can move or delete them while it holds them. The throwing rename inside the callback then raises filesystem_error from inside the host hook, and it surfaces as the I/O error in the message, not as a clean result. The refusal is a property of the host, not a bug in the run. I don't want to loosen how the run opens its files just to allow an interference that Windows rightly refuses.

So `meanwhile` should report whether it actually managed the interference. I change its type to `bool (*)()`. The three passive cases return true. The rename case uses the error_code overload and returns false if the rename is refused, before it writes anything. The removal case returns true only when fs::remove with an error_code both succeeds and reports no error. The on_call lambda stores the result in a local `done`. Then I can drop the skip instead of keeping a per-case one.

When `done` is false, the run saw no interference. Its folder should look as it does after an ordinary failure: MORVANE.USE still begins with old_users, no "moved" file exists, and TEMP.USE is gone because the run cleaned up its own scratch. The test asserts those three things and moves on to the next case. It does not apply the case's own expectations, which assume the interference happened.

On non-Windows hosts a refusal would quietly hide a regression, so under #ifndef _WIN32 I add EXPECT_TRUE(done). That keeps the POSIX coverage at full strength.

A few edge cases need care. The rename case must not write TEMP.USE when the rename is refused, or the "refused" branch would find a scratch file that the run did not make. For removal, fs::remove returning false with no error would mean the file was already absent. That shouldn't happen here, but returning false for it sends the case down the refused branch, where the check on MORVANE.USE would catch the oddity. The status and ExpectReport checks still run for every case before the branch, so the 57 status and kReadRecord step are pinned down on all hosts. Whether the run itself now removes its scratch cleanly on Windows after the fault still needs a look in the run code. The test will now show it.